The Compare Profile and Apply Profile handlers in the user settings dialog each repeat the same steps. They ask the user for a profile, check that the profile service exists, run the comparison, report any error, and then build the diff table and show it modally. Apply does this table setup twice more. Any change to how a profile is picked, compared or shown now has to be made in several places, which invites drift. I want that shared work done once. Both commands should keep behaving exactly as they do today.

Right now OnCompareProfile and OnApplyProfile each call chooseProfile(true), return early if nothing was chosen or app::profileService() is null, call compare(ctx_, path, error), and show the error through host().message when there are no rows. After that they each build a profile::CProfileDiffTable, call setRows with a mode, and pass it to host().runModal. Apply repeats that table setup twice: once to confirm, using Compare mode when there are no rows and ConfirmApply otherwise, and once to show the apply results in Results mode. The flow itself is fine. The problem is only the copy-paste.

I'll add two private helpers. compareChosen does the choose, compare and report steps. It returns the rows as an optional and hands the chosen path back through an out-parameter, because Apply needs that path for its later apply call. showRows builds the table for a given mode and returns runModal's result, so Apply can still compare it against ui::IDOK. I'm keeping the optional-of-rows return that compare already uses rather than inventing a new struct. Callers can then treat "no rows" as "the user cancelled or the error has already been reported". The header needs the new declarations, plus includes for vector, the profile service and the diff table header. The header should note that an empty optional means the error has already been shown.

Behaviour has to stay the same in the edge cases. If the user cancels the chooser, nothing is shown. If the comparison fails, the error is shown once and nothing else happens. If the comparison is empty, Apply still shows the table in Compare mode and only continues when runModal returns IDOK. Apply must write nothing unless the user presses OK on the confirmation table. It must use the same path for apply that it compared against. Tests should cover these cases: a cancelled chooser, a failed compare showing one message, the empty-rows mode choice, declining the confirmation leading to no apply call, and a successful apply showing the Results table.